The image view's context menu lists the file's VOI LUTs with the chosen one checked, but picking an entry does nothing. The command is ignored on the assumption that a presentation state applies it. Users who want to see a monochrome image through one of its stored VOI LUTs cannot do so. Choosing a LUT should show the image through it right away. The choice should be kept when the view zooms in or out and in the magnifier lens. Dragging a new window afterwards should return to ordinary window/level display. An index the image doesn't have should change nothing.

Today the view's context-command handler returns early for the VOI LUT command range with a comment saying presentation states handle it, so nothing happens. Separately, every render path forces the plain window. PlaceAndRender and RenderImages both call SetImageWindow with the view's windowCenter and windowWidth. The magnifier likewise sets the window on its lens image. So even if I set a LUT on the shown image once, the next zoom or re-render would overwrite it with the window, and the lens would disagree with the main image.

The current stack item already carries m_dhi.VoiLutChoice, which the menu uses to check an entry. I'll make that the single source of truth rather than adding view-level state. I'll add ApplyVoiLut(index) for the command. It rejects a missing item or shown image, a non-monochrome image, a negative index, or an index at or beyond getVoiLutCount(). Otherwise it sets the LUT on the shown, crop and scaled images. It re-renders the full bitmap when zoom is above 1, marks the scaled window as changed, records the choice on the item and redraws the item's views. I'll also add SetDisplayVoi, which PlaceAndRender and RenderImages call instead of SetImageWindow. It applies the item's chosen LUT when one is set, the image is monochrome, and setVoiLut succeeds. Otherwise it falls back to the window. Falling back on failure keeps colour images and bad indices on the old path. The magnifier layout gets a voiLut field filled from the scene's current item, and the lens uses it the same way. Resetting the choice to -1 when a window is dragged probably happens in the window-level handling and still needs a look.

A test should write a file with two LUTs, one mapping everything to 0 and the other to 4095. It should check that each menu command sets the choice and gives a black or white centre pixel. A third index should leave the choice unchanged. Zooming to 50 and 300 percent should keep the LUT. A window drag should clear the choice to -1 and change the pixel.